The walk's bounded channel only carries whole messages. A worker that scans a file of megabytes of records has to build that file's entire record text in memory before it can send it, or else send pieces that other workers' messages can land between. Either way, large answers either cost a lot of memory or come out scrambled. A producer needs to send one output as several messages that reach the receiver back to back, in order, with nothing from other senders between them. It must still respect the queue's weight bound, and it must fail cleanly when the receiver is dropped.

Today `Sender::send` takes the state mutex, waits on `space` until the receiver is gone, the queue is empty, or the message's weight fits under the capacity. Then it pushes and notifies `ready`. Messages from different senders interleave freely, which is fine for one message per file. It breaks down once a file's record text is split into pieces so that no single message pins megabytes. The scanner side wants to keep a small file's text and send it whole, and to stream a large file's text through the channel in bounded pieces. That only works if the channel can promise that a group of sends arrives contiguously.

I plan to let a sender open a run. A `run_open` flag in the shared state marks the run. While it is set, every ordinary send and every other attempt to open a run waits on the same `space` condition variable. The run's own sends skip that wait but still respect the capacity. Sharing one internal push routine with an `in_run` argument keeps the weight logic in one place. I prefer this to a separate per-run mutex held across sends, because a dropped receiver has to wake everyone, and all of those waits already watch `receiver_alive` under the state mutex. Closing the run clears the flag and has to notify `space`. A run opened after the receiver is gone must come back already failed instead of blocking. The run object is built after the lock is released, because constructing it takes a sender copy, which takes the lock itself. The documented rule is that a run may wait only on the receiver, since everything else is stalled behind it.

Edge cases are the receiver dropping while the run holder is blocked on room, and other senders or run openers blocked behind the run. All of them must wake and return false. Empty runs and single sends mixed with runs also need care.

For tests I'll pin down two things. First, with a capacity of two messages, six producers mixing single sends and runs of one to three pieces must still deliver every run whole and in order, with all 1200 files counted and no other message landing between the pieces of a run. Second, with one run holder filling the queue, one plain sender and two run openers waiting behind it, dropping the receiver must make all of them fail, and a later `open_run().send` must fail at once. The scanner and search tests that rely on this go with it.